The main window has no way to import passwords exported from a browser or another password manager as CSV, and no way to review the health of the stored passwords. Users want both from the menus, so they can move their existing passwords in and then find weak ones to fix.

The main window class has one public slot per menu command (openHelp, backupFiles, restoreFiles) and one QAction member per command, with comments tying each action to its old menu or toolbar identifier. I am adding two slots, showPasswordHealth and importPasswords, and two actions, m_healthAction and m_importAction. The actions still need to be created, put on a menu, connected and enabled or disabled alongside the others in the implementation. The importers share one CSV path. PasswordCsvTable::readEntries turns rows into entries and labels each entry with its line number. BrowserCsvReader now goes through it, so other formats can plug in a row-to-entry lambda the same way.

Both screens are probably going to send the user to a specific entry, either the weak password or the row that was imported. So I am adding a private chooseItem(indexItem) that picks an entry exactly as clicking it in the list does. That is better than copying the selection logic into each screen. Tests should check that an unreadable CSV reports an error and yields no entries, that a blank name falls back to the URL's host, and that each entry's origin reads "line N".